When the app offers to recover unsaved editor drafts after a crash, choosing to restore one does nothing, because the restore step always fails. The user's unsaved work should reopen in an editor window. Otherwise draft recovery is useless beyond viewing the difference.

Right now DraftRecovery::offer wires up the drafts object with a showDifference callback that opens the difference through DraftOfferDialog on mHostWindow. Its restore callback is a stub that returns false for every draft, and a comment notes there is no editor window to restore into yet. As a result, drafts.Offer(databasePath) probably never counts anything as restored, and the user's choice to restore is ignored. Editor-side support for taking a draft now exists, so the stub can go.

I'd rather call a helper, EditorDrafts::restore(mContext, draft), than build the editor window inside DraftRecovery. That keeps window creation with the editor code and follows the same delegation as showDifference. The lambda needs to capture this so it can reach mContext. The return value should report real success, since Offer presumably uses it to count restored drafts. A test should check that accepting a draft opens an editor holding its content and that the returned count matches.